Saving after a roster change and saving for the session follow the same rule (report a failed save once, then stay quiet until a save succeeds), but the rule is written out twice. Only the session path tells the user where the file that was written over was kept. Saves after a change should give that notice too, with the same once-per-failure behaviour, and shown straight away.

Today SaveAfterChange calls the bool Save() and on failure shows FailureText() plus kLaterSaves once, guarded by failureShown. It never asks KeptFileText itself, though I should check whether Save() does. SaveForSession calls rosters.Save() directly, collects the kept-file text and, if LastStorageReport().saveWritten is false and failureShown was not already set, the failure text into a QStringList. Each message is then posted with QTimer::singleShot(0, window, …), because the session needs its answer before any box appears. So the two paths track failureShown the same way but differ in what they tell and when.

I will move the shared logic into one private helper, SaveAndTell, which takes a std::function that says a message. SaveAfterChange passes a callback that calls MessageBox::Error at once. SaveForSession passes one that posts it through singleShot, so the delay stays where it is needed. I prefer a callback to having the helper return a list: each caller decides how to show the text, and the QStringList include goes away. Order is kept: the kept-file notice comes before the failure text. The header gains the declaration and the functional include. Save() stays for its other callers, such as SaveAtExit. Tests should check three things. A save after a change that writes over a file now shows the kept-file text. A failure is told once and again only after a save succeeds. Session saves still show nothing until the event loop runs.